The link hands out received bytes in two unrelated ways. Its own byte reader fetches one byte per transport read, which is slow. The Ymodem code keeps a private read-ahead buffer, so whatever it pulled in and did not use is lost to the link once the transfer ends. A device answer that follows a transfer can vanish that way, and a protocol switching mid-stream can miss bytes. Every reader on a link should draw from the same stream. Nothing should be lost between protocols, stale input should be droppable on any link, and a fresh or closed link should start empty.

Right now `TZelInterface::Read` goes straight to the active transport. `ReadByte` asks the transport for a single byte each time around its loop. If nothing comes, it waits in `WaitForInput`, and after a timed-out wait it makes one last single-byte read. The Ymodem side has its own `Fill` with an `ahead_` array and position counters. It reads as much as the transport offers, then hands bytes out from there. So there are two owners of "bytes already taken off the wire", and they cannot see each other. Any bytes Ymodem has read ahead when it finishes are simply gone. The link's `Read` and `ReadByte` never see them, and neither does whatever parses the device's next answer.

I want one receive buffer owned by the link, and every reader goes through it. `ReadByte` refills it with whatever the transport has in one read. It pops from it, and records `lastArrival_` when a refill actually brought bytes, so idle timeouts can be counted from the last arrival. Ymodem then becomes a thin caller of `link_.ReadByte`, mapping its wait results to its own failure codes. Its `Fill`, poll slice and private buffer go away. I could instead keep the per-protocol lookahead and add a way to push leftovers back into the link. That spreads ownership around and relies on every protocol remembering to hand bytes back. A single buffer underneath is simpler and can't leak. Going back to one byte per read is what makes the old `ReadByte` slow, so that's out too.

Everything else on the link has to respect the buffer. `Read` takes buffered bytes first, then tops up from the transport into the rest of the span. `WaitForInput` must report Ready while the buffer is non-empty, or a caller waits for bytes it already holds. I'm adding a second `ReadByte` overload that takes a deadline, and the timeout overload forwards to it. A buffered byte returns before any clock call. Purging also has to cover the buffer. A new `PurgeInput` clears it and purges the transport, and `Write` uses it when `keepInput` is false. Ymodem's `WritePurged` calls it too, so a receiver's repeated start characters cannot pass for the answer to the next block.

The buffer has to start empty whenever the link changes hands. `AttachTransport`, `OpenComPort` and `OpenIp` all reset `linkLost_`. I'll fold that into a `SetLinkUp` helper that also clears the buffer. `OpenComPort` clears it when it tears down an old handle, and `Close` clears it as well. Otherwise bytes from a previous connection would be served on the new one.

There are some edge cases. A `Read` that got some buffered bytes and then hits a transport error marks the link lost, but still returns the buffered count rather than 0. `ReadByte` pops before looking for a transport, so a buffered byte is delivered even with no transport attached. `WaitForInput` checks the buffer before `linkLost_`. After a timed-out wait I keep the old idea of one more read. It becomes a `lastTry` flag, so the loop refills once more and then returns TimedOut. A null or non-positive-length `Read` still returns 0 without touching the buffer.

Tests should pin down several things. Bytes left over after a `ReadByte` refill come back from a later `Read` or `ReadByte`, in order. A `Read` combines buffered and fresh transport bytes. `WaitForInput` returns Ready on buffered data alone. `PurgeInput`, a re-attach and `Close` all empty the buffer. A transport failure partway through a `Read` returns the buffered count and sets `LinkLost()`. A byte that lands during the final wait slice is still returned. `LastArrival` changes only when a refill brought bytes. The pty simulator test should also read the device's answers through `TZelInterface::ReadByte` after a Ymodem transfer, without losing anything in between.